The source tree's C++ namespaces don't match the directories the code lives in. This editor widget sits in the UI layer but is declared in a namespace called `okno`. The conversion and clipboard code it uses comes from headers under "jobs/", yet lives in a namespace called `zadania`. Namespaces should match the directory layout (`ui` and `jobs`) so readers and tools can tell where a name comes from. Behaviour must not change.

Today `PoleTekstowe` is declared and defined inside `namespace okno`. It derives from `zadania::PoleKonwersji`. It returns and accepts `zadania::Zaznaczenie` in `zaznaczenie()` and `zaznacz()`. When pasting, `insertFromMimeData` calls `zadania::tekstZeSchowka`. The includes already point at "jobs/schowek.h" and "jobs/okno_konwersji.h", so only the namespace names lag behind. The job layer is probably being renamed to `jobs` at the same time. I'm renaming this file's own namespace to `ui` and switching every qualified use to `jobs::`.

I'm not adding a using-directive or namespace alias for the old names. That would hide the mismatch instead of removing it. A mechanical rename keeps the code honest. The header and source both need the change, or the out-of-line definitions won't match their declarations. The closing-brace comments should be renamed too. Any other files that mention `okno::PoleTekstowe` or `zadania::` still need a look, since they will otherwise fail to build. No logic changes: the clamping in `zaznacz` and the edit-block paste stay as they are. The existing tests only need to compile and pass with the new qualified names; no new behaviour needs pinning down.